When points are sparser than the raster cells, a line's vertices can stop short of the raster's border even though points continue almost to the edge. The ground computed along such a line then ends at the last vertex, leaving a strip by the border uncovered. The ground should reach out to the outermost point near the line on the border side. Towards open ground inside the raster, nothing should change.

Today `TQsSectionsCoverage::Ground` builds runs only from the vertex positions it is given. The first run starts half a spacing (`Spacing(c, row) / 2`) before the first vertex, and the last one ends the same way after the last vertex. If the points that produced the line are sparser than the cells, the first vertex can sit well inside the raster, say at column 10, while real points lie at column 2. The ground then stops short of the border even though the data clearly covers that stretch. I want `Ground` to take an optional pair giving the outermost point positions near the line. The default keeps the current behaviour, so existing callers still work. I still need to check which callers know these extents and pass them in.

The rule is one-sided. Only a run whose outer side has nothing but border beyond it should grow out to the outermost point, minus half its spacing and clamped at 0. Where the outermost point, like 60 in a 120-wide row, faces empty cells inside the raster, that side stays as it is. Extending there would make up ground over open land. The inner end of the run must not move either.

The test puts points on row 2 at 0..25 and 45..60, with vertices at 10..25 and 45..59. With the extent pair {2, 60}, only the first run's start should move, to max(0, 2 − half spacing). Its end and the whole second run should match the plain call.